When one compressed block in the middle of an archive is damaged, the decode-ahead reader should still deliver every entry that does not touch that block, in order, with either one or several worker threads. Today there is no guarantee of this. A single bad block can end the stream or leave the consumer stuck. Users who extract or verify partly damaged archives need the intact entries recovered. Every damaged entry must be reported as corrupt, either directly or by a failing entry CRC.

DecodeAhead runs worker threads that decode blocks ahead of the consumer and hand out entry spans. The existing tests check that an error reaches the consumer before the damaged entry ends, and that read failures keep their code. Nothing pins down what happens after that error. Probably a worker that hits a corrupt block stops, or its error takes over the queue, so every later span either gets the same failure or never arrives. The behaviour I want is that a corrupt-block error belongs only to the spans that overlap that block. Once the consumer calls skip_span past the failed entry, decoding goes on with the next block and the next entry.

An entry touches the block when its byte range [data_offset, data_offset+size) overlaps [raw_start, raw_start+raw_size). Empty entries never touch it. Some bytes may be decoded before the block's own check fails. In that case an entry can come back as garbage with no exception, so the test has to accept that outcome too, as long as the entry's CRC does not match. Entries that do not touch the block must come back byte-identical. I run the test with 1 and 2 workers, because ordering and error hand-off differ once decoding runs ahead on a second thread.

To build the test, I use make_archive(3, …), require more than three blocks, and flip one bit in the middle of block 1's stored bytes. Then I walk every entry. Any exception must carry YZ1_ERROR_CORRUPT and must come from a touching entry, and at least one entry must be counted as damaged. The worker code still needs a look to find where a block error currently stops later spans.